The two result lists of the window where a German sentence is translated word by word (List1 and List2) give no way to see the grammar of the German word on a line. When the pointer rests on a line in either list, a tooltip should show that word's grammar, such as "Grammatik: der Hund, die Hunde". A word the grammar table does not know should show no tooltip.

This test file drives the word-by-word translation window. It already checks that both lists fill, with the voice entry at row 0 followed by the translated words. Alongside it, the import writes a grammar table beside the dictionaries, and the list window and the translator begin showing grammar. This window should follow suit: hovering a result row in List1 or List2 should bring up the grammar of that row's German word. I expect each row to need a tooltip set from its German key, looked up in the loaded grammar table, and to have none when the key is missing. Where the German key of a List1 row comes from, and how the window reaches the table, still needs a look.

The test translates "Hund Katze" and waits for List2 to read voice, hund, katze. It sends a QHelpEvent of type ToolTip to the viewport at the centre of a row and reads QToolTip. Row 1 of both lists must give "Grammatik: der Hund, die Hunde". Row 2, katze, must give an empty string. This probably relies on the test data's grammar table holding Hund but not Katze. After each probe I hide the tooltip and wait for it to go away. A tooltip that lingers would otherwise answer the next hover, so in that case the probe returns a marker string instead. This keeps the empty-string check honest.